The test for where login items are written, `LoginItemsFolder.FollowsTheXdgConfigHome`, is harder to read than what it checks. Each case builds a full environment map and repeats HOME, so the one thing that varies, XDG_CONFIG_HOME, gets lost. I want the three cases (unset, absolute, relative) to read at a glance. The checked behaviour must stay the same, and the note that a relative value is ignored should be explicit.

Right now the test has a `lookupFrom` helper that takes a `std::map<std::string, std::string>` and returns a lambda that looks names up in a copy of that map. Each expectation passes a map literal to `lookupFrom` and hands the resulting lookup to `userAutostartDirectory`, and HOME is repeated every time. The only reason `<map>` is included is this helper. The three cases are: no XDG_CONFIG_HOME gives "/home/me/.config/autostart", "/cfg" gives "/cfg/autostart", and "relative/cfg" falls back to the HOME-based path. The formatting has to wrap awkwardly to fit those map literals, and that hides which value is under test.

I'll replace the helper with `folderWith`, which takes an optional config home and calls `userAutostartDirectory` itself. Its lookup answers HOME with "/home/me", answers XDG_CONFIG_HOME with the given value, and returns nullopt for anything else. Name comparisons go through `std::string_view`, so `<string_view>` replaces `<map>`. Capturing by reference is fine here, because the lookup is only used during the call. One edge case matters: any variable other than HOME and XDG_CONFIG_HOME must come back absent, the same as the map did. The expectations stay the same, with a brief comment that the value must be absolute.